When a line of input ends with a lone carriage return, the line reader does not hand the line back until it sees another byte. A program feeding input through a pipe and waiting for output stalls. The line should come back as soon as its CR arrives.

To tell a CRLF from a bare CR, the reader probably looks at the byte after the CR before it returns the line. On a file that costs nothing. On a pipe whose writer has sent "asm\r" and is now waiting for the program's reply, that look blocks in the stream's underflow, so the run hangs. I would rather not drop CR-only line ends, since the existing every-line-end test covers them. The better way is to return the line at the CR and remember that a CR ended it. On the next call, a leading LF is then skipped, so a CRLF split across two reads still counts as one line end and not an empty line after it. A CR at the very end of input should also still end its line cleanly.

The test needs a streambuf whose get area holds exactly "asm\r" and whose underflow records that it was called. It should pin down three things: next returns Line, the text is "asm", and underflow was never reached.